Clicking Install (or any control that starts the setup run) runs the whole installation inside the page's own click handler. The page is torn down for the progress page, so the click returns into a freed page. Starting a run should be safe and should not crash or misbehave.

Today CEventDispatcher::StartSetup does all the work on the spot: it sets the execution type, runs the blocking check, shows the progress page and executes. All of this happens inside the WM_COMMAND of the page that was clicked. Moving to the progress page destroys that page, so when the click finally unwinds, it returns into an object that no longer exists. I could guard the page against its own destruction, but that fix would be local to one caller. Deferring is cleaner. StartSetup remembers the execution type in pendingStart_, with -1 meaning none. It posts kStartSetupMessage (WM_APP-based, declared in the dispatcher header so the main frame can use it) to the main frame, and the frame calls RunPendingStart. The actual work moves into a private RunStartSetup.

There are edge cases. If there is no frame, a start is already pending, or the post fails, the start runs directly as before. RunPendingStart clears the slot before running, so it cannot run twice. LaunchFirstPage also needs to accept a pending start as success, because a resumed run may have no page yet. Tests should check that StartSetup returns before the run begins and that exactly one run follows the posted message.